When checking a file against its list, every list entry makes its own call to resolve the list's folder to a full path. Large lists pay for that over and over. The match result should stay exactly as it is, but the check should run without that cost on each entry.

Today CheckFileAgainstList builds its ListedFileFinder from ListDirectoryOf(listPath) as written. Then, inside the entry callback, it calls AbsolutePath(finder.ListedPath(listed)) for each entry until one matches `file`. So the folder gets made absolute again for every line read, even though it is the same folder every time. I want to do that work once, up front: pass AbsolutePath(ListDirectoryOf(listPath)) to the finder and compare finder.ListedPath(listed) to `file` directly.

The risk is in whether this gives the same answer. That holds only if ListedPath joins an entry onto the finder's folder, so that an absolute folder gives an absolute, comparable path. It also needs AbsolutePath to do no more than that, for example no normalising of `..` inside entries. I still need to check both helpers, and also how ListedPath treats an entry that is already absolute. The sameName fallback and the early return stay as they are. A test should cover a relative list path with relative entries, an entry that is itself absolute, and an entry containing `..`, and confirm `expected` comes out the same as before.